Mapping a true-colour picture onto its reduced palette is slow on photographic images. A small colour cache helps rendered pictures that repeat few colours, but images with many distinct colours miss it often, and every miss compares the pixel against every palette entry, up to 256 of them. Palette mapping should be much cheaper per pixel for a fixed palette. The chosen indices must stay exactly what they are today, including which entry wins a tie, so existing output does not change. A test should show that the faster lookup agrees with the existing nearest-colour function.

Today mapPixels keeps a direct-mapped cache of 1 << 12 slots, keyed on the pixel's colour. On a miss it calls nearestPaletteIndex(colourCount, palette, red, green, blue). According to its header comment, that function returns the entry with the smallest sum of absolute differences, picks the lowest index on a tie, and returns at once on an exact match. As far as I can tell it is a linear scan over the whole palette. The cache only pays off when colours repeat. Photographs miss a lot, and each miss costs colourCount three-channel comparisons.

The palette is fixed for the whole call, so I can build an index once, before the row loop, and query it on every cache miss. I will order a copy of the entries by green. Any entry's distance is at least its green difference alone. I start at the first entry whose green is at least the pixel's green and walk outwards in both directions. Each side stops once the green difference strictly exceeds the best distance found so far. A full 24-bit lookup table would be far too large. A k-d tree or per-cell candidate lists would be faster in theory but harder to keep exactly equal to the scan. Sorting on one channel is simple, and the bound is exact. To start the walk without a binary search, I will keep a 256-entry table of "first entry with green at least g". It needs int16 rather than a byte, because with 256 entries the value can be 256.

Exact equality with the plain scan is what constrains the details. The walk does not visit entries in index order, so ties have to be settled explicitly: a candidate wins on a strictly smaller distance, or on an equal distance with a lower index. The stop test must be a strict greater-than. An entry whose green difference equals the best distance can still tie it with a lower index, so it has to be examined. A stable_sort keeps equal-green entries in index order. The starting values, best 765 and index 0, mirror the scan's fallback to entry 0. A negative colourCount is clamped to zero, so nearest then returns 0. Whether nearestPaletteIndex does the same for a count of zero or less still needs a check.

Channel layout needs care too. mapPixels passes p[2], p[1], p[0] as red, green, blue, and I will read palette[i*3+2] as red, [i*3+1] as green and [i*3] as blue. That layout must match what nearestPaletteIndex reads, and I should confirm it there. The stored index fits a uint8 because the palette holds at most 256 entries. The green used to index the start table must be 0 to 255, which holds for byte pixels.

Beyond the source file, the header gets the class declaration and an include of vector, and the source file needs algorithm for stable_sort and max. The cache in mapPixels stays as it is. Only its miss path changes, and the comment now says "searches" rather than "scans".

The test should compare the new lookup with nearestPaletteIndex across many random colours. It should cover palette sizes of 16, 256 and random counts. Half of the palettes should be built from only four levels per channel, so that equal distances and duplicate entries are common and the tie rule and the strict stop test get exercised. It belongs with the other fast-path-versus-plain tests.